Closing the main window while the track list holds tracks can crash or misbehave. As the list empties during teardown it keeps sending signals and viewport events to the window, whose members are already gone. Shutdown should be quiet and orderly, whatever the list holds.

The destructor deletes FPlayer so the sound output stops, then deletes FClient by hand. That relies on the track list going away while the window's members still exist. But the list view is a child widget, and children are destroyed in the base class's destructor, after this window's own members. As it empties there, the list emits model, selection and view signals, and its viewport still has this window as an event filter. So handlers and eventFilter run on a half-destroyed object. The hand-deletion of FClient probably does not cover the list view at all.

Rather than depend on delete order, I will keep the early FPlayer delete and drop the FClient delete. I will cut every path from FListView back to the window: remove the viewport event filter and disconnect this window from the view, its model and its selection model. Children then die in the base destructor as usual, and nothing reaches back. I still need to confirm that model() and selectionModel() are never null by then. They are probably set in the constructor.

The stray second protected: in the header is just tidied. A test should close the window with a populated list and an active selection, and check that no slot or eventFilter runs once the destructor has begun.